A static scene is drawn the quick way only after its recursion is expanded into a graph of standard nodes. That expansion costs a node per step, so any scene whose first picture traverses more than the node limit is never sped up. Every redraw of such a scene evaluates the whole recursion again, and large scenes are exactly the ones that need speed. Where a scene's shapes are all cubes, it should be drawn from a compact recording that costs tens of bytes per shape and no nodes, with the same pixels as the recursion, whatever its node count. Other scenes should keep today's expansion, within today's limit.

Today `firstPictureDrawn` schedules `expandSensor` only when the scene is not yet expanded and `takeNodesTraversed()` is within `maxNodesExpanded`. `expandScene` then calls `expandStaticScene` on the root, makes the result lean, and puts its children under `top` in place of the camera and body. So the node count decides, before anything else, whether a scene gets a fast path at all. That is the right gate for an expansion, whose size grows with the nodes the recursion makes. It is the wrong gate for a cube scene that could be recorded straight into GL buffers.

I plan to try the recording first and fall back to the expansion. `batchRecordedShapes(top, body, limit)` traverses the recursion once and replaces what it can below the body with `BatchedShapes` programs. It returns the number of shapes batched, or -1 when nothing could be batched, for example when there is a sphere or a group that moves what follows it. The shape limit `maxShapesBatched` still needs a look or a definition beside `maxNodesExpanded`. If the call returns zero or more, the scene counts as expanded and nothing else happens. Because the node count must no longer block this attempt, `firstPictureDrawn` will store `takeNodesTraversed()` in a new `pictureNodes` field and schedule the sensor whenever the scene is not yet expanded. `expandScene` applies the `maxNodesExpanded` check only on the expansion path. I prefer this to batching the expansion's output, which already happens, because that route still builds every node first and hits the same limit.

To batch in place, `expandScene` needs the body separator that `rebuild` puts under `top`, so `ShownScene` gains a `body` pointer. `rebuild` sets it when it makes the body. The pointer goes stale in two places, and both must clear it. One is when an expansion replaces `top`'s children, since the body is then out of the graph. The other is when `showScene` releases `top`. `expandScene` also returns early when `body` is NULL, so a sensor that fires late cannot batch into a graph that is gone.

The invariant the expansion keeps also binds here. The fast drawing is correct only if the traversal leaves every recursion variable as it found it, otherwise the next traversal starts elsewhere. The batching code snapshots the variables and restores them, setting only those that differ so that connected engines are not notified for nothing. A cube that follows a batch and reads a variable the batched part changed is the tricky case. It has to end up as a second batch drawn with the right value, not be folded into the first.

The test loads recursion text, renders twice so that the first picture sets the variables as the viewer does, and batches from the root. It then checks the returned shape count and how many `BatchedShapes` children result, and compares pixels with the unbatched render. The cases are a recursive tree, a material per cube, a variable read after the batch (two batches), and two that must batch nothing: a sphere in the recursion and a group whose translation leaks to later siblings.